Two processes that write the same file at the same time can overwrite each other's work, and nothing today lets one process wait its turn. The file access layer needs an exclusive, cross-process lock on a named lock file. It should wait while another process holds the lock and be let go when its holder exits, even after a crash. It must work on both POSIX and Windows.

The POSIX side of the OS layer can resolve links, tell process ids apart and keep attributes, but it has no way to serialise processes. I'll use flock() with LOCK_EX on a file opened with O_CREAT. The kernel drops the lock when the descriptor closes or the process dies, so a holder that crashes never leaves the lock stuck. An O_EXCL create with a pid check would leave stale files behind and is racy. O_RDONLY is enough for flock() and lets a user open a lock file that someone else created. O_CLOEXEC keeps the descriptor out of child processes. The blocking call is retried on EINTR.

When the holder lets go it unlinks the name and then closes. A waiter may already have the old inode open, and its lock on that inode would guard nothing. So after locking I compare the fstat of the descriptor with the stat of the path on st_dev and st_ino, and reopen the name if they differ. Windows needs its own version using a share-nothing, delete-on-close handle, plus the header declarations. A test should run two processes against one path and check that they never hold the lock at once. It should also check that a process killed while holding the lock frees it for the next one.